Saving the Language page rewrites the site's `sys_language_table` more than it needs to. When one language's files change, the other entries are re-quoted and the blanks between entries are collapsed to single spaces. So a table the server spelled with tabs, double spaces or double quotes comes back looking different even though only one entry changed. When either `sys_prompt_files` or `sys_language_table` is not a readable Tcl list, the page still lets you edit and writes back text built from a guess. Untouched entries should go back exactly as read. Unreadable lists should be reported and left alone.

Right now `formatTable` splits `m_serverLanguageTable` with a `CTclList` splitter into a `QStringList`. It pushes every unchanged entry through `TclWord` and wraps each patched entry in `TclWord`. It then joins everything with a single space. The changed entry itself is already patched in place, keeping its name and kept pairs as the server spelled them. The surrounding structure is not kept, though. A double-quoted entry like `"French {french.pmt 1}"` is re-quoted, and a tab or double space between entries becomes one blank. `Format` also never checks whether the texts it read are lists at all. If `sys_language_table` is broken, splitting it gives some best guess, and that guess is written back to the server.

I want the table handled the way the entry already is. I'll walk it with `CTclEntry`, using `Count` and `At(k)`, and collect a list of `CTclEntry::Element`. Each kept entry goes in as its own index with its text as read. Each changed entry goes in with the same index and its patched text. Each added language goes in with no index. `CTclEntry::Patched(entries, table, TclWord)` then rebuilds the text. It keeps the original words and separators, puts the patched ones in their slots and places new ones at the end. The inner `TclWord` around the patched entry has to go, because `Patched` is handed `TclWord` as its quoter and probably applies it where a word is written anew. An entry that is not itself a list still gets patched, but without a server entry to start from. An entry with no elements is kept as read.

For unreadable input I'll add `IsReadable`, which is true only when both stored server texts parse as Tcl lists. `Format` then returns both texts unchanged when `IsReadable` is false, so saving never alters them. The page has to match. In `LoadFromDepot` it should name the offending variable (`sys_prompt_files` first, then `sys_language_table`) through `SetUnreadableList`, clear that name otherwise, and disable Configure. `configure` and `editPromptFiles` should bail out with `TellListUnreadable`. The header comments on the list and the page need a sentence saying this.

Tests should pin a few things. Existing expectations that assumed single-space joins now keep the server's double blank between entries. A seeded table with tabs, double quotes and trailing blanks should come back byte-identical apart from the one changed entry. The prompt-file pairs that are kept should keep the server's spelling of each pair, quotes included. An unreadable `sys_language_table` should produce the message and leave both variables untouched.